The palette editor has no undo. If I recolour an entry or swap two palette entries by mistake, the only way back is to redo the edit by hand, or to reset and reopen the file and lose everything else I did. I want undo and redo for colour changes and entry exchanges, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z, in the main window. Undo and redo should restore the document exactly, with the view, the grid and the entry label following. Opening a file should start a fresh history. An exchange that is still waiting for its target should block undo.

Today a palette edit changes the LogoDocument in place and nothing records it. SwapPaletteEntries is already an exact involution: the existing random-image test swaps twice and gets back the same document. A colour change, though, drops the old RGBQUAD unless something keeps it. The fix is a history that holds each edit as a small record: a ColourChange with the index and its before and after colours, or an EntryExchange of two indices. Apply runs the edit and pushes the record. Undo and Redo walk the record back or forward. I prefer this to storing whole-document snapshots. The records are tiny, and inverting each one is trivial: swap again, or write back the before colour.

The palette-logic test file needs coverage for this history on its own, apart from any window. The strongest check is a seeded random walk. I will do 40 steps that mix colour changes (every third step) with exchanges, some of which will hit the same index twice. I record the document after each step, then undo all the way down and compare against each recorded state, then redo all the way up. Past either end, Undo and Redo must return an empty optional and not touch the document. I will use test::SameDocument for the comparisons, because it names the first differing header field, palette entry or pixel coordinate rather than just saying "not equal".

The second point to pin is branching. Suppose I apply two edits, undo one, then apply a new edit. The undone edit must be gone: redoCount is zero, undoCount is two, and Redo does nothing. That guards against a stack that leaves stale redo entries behind.

Beyond this file, the palette window needs Edit_Undo and Edit_Redo handlers. These must redraw the view, the grid and the Label4 entry text, and must do nothing while an exchange waits for its target. A reset or open must clear the history. Each port needs the keyboard shortcuts, and a contract test that presses them. One small line in the existing swap test only needs rewrapping to fit the line length.